The window test checks the same initial screen twice: once by reading QML item texts and visibility directly, and again through the window's accessible tree. That duplication makes the test brittle and noisy. The initial-state checks should live only in the accessibility-tree check.

Right after construction, while the identity's key is still being read on its executor, this test compares several item texts through w.text(). These include the "you signed as: " label, the ellipsis placeholder for the key, the "Send" button text, the prompt and daemon URL fields and the "—" response. It also loops over signatureBadge, pinchIdText, busyIndicator, resultRow and errorText to assert that each is hidden. The comment I'm adding says this waiting state is checked with the window's accessible tree, so these direct item probes probably repeat what that tree check already covers. Any change to a label would then break the test in two places. I still need to confirm that the accessible-tree assertion really covers each of these strings and the hidden items.

I'll drop the text comparisons and the hidden-items loop, and extend the comment to point at the accessible-tree check. Some things can't be read from the tree, so those stay: keyPublished() being false before the QTRY_VERIFY, the send button being disabled, and focus landing on promptEditor after activate(). I'll also keep the checks on the view model (isLoading, errorText). Once this is done, the ellipsis variable may be unused here, which I need to check.